The dialogs test about browsing for a folder sets up two folders whose paths differ only in letter case, "/music/rock/live" and "/Music/Rock/studio", and expects each to list different contents. That only holds where the file system is case-sensitive, so the test is fragile. It should still show three things without needing both spellings to exist as separate folders: the browsed folder moves to the top of the list, a recent entry that differs only in case stays a separate entry, and cancelling changes nothing.

The test starts with BaseFolder=/music/rock and recent entries "/Music/Rock" and "/a". It creates both the lower-case and the capitalised folder, answers the browse with "/Music/Rock", and expects the list to become "/Music/Rock", "/a", "/music/rock" with the rows switching from "live" to "studio". The row switch is the part that needs two folders differing only in case. Where such paths refer to the same folder, "live" and "studio" would both sit under one folder, so the row expectations cannot be relied on. I'll keep a single real folder, "/music/rock/live", and answer the browse with the base folder's own spelling, "/music/rock". The recent entry "/Music/Rock" is still compared as a different string, so the test still checks that case-different entries stay distinct. The expected order becomes "/music/rock", "/a", "/Music/Rock", with ItemIndex 0 and the rows still "live".

With that set-up, checking the shown item and rows before the browse, and checking afterwards that BaseFolder is "/music/rock", no longer separate anything, because the browsed folder equals the base. I'll drop those checks rather than keep assertions that would pass whatever the code did. The cancelled browse after resetting folderAnswer must still leave the rows at "live". Both browse calls must still record the same Japanese title. Recent(0) must remain "/Music/Rock", which shows that a cancel writes nothing.